The application state still carries its run mode as a bare short compared against loose constants, and it keeps settings as the strings they have in the ini file. Delete is "0" or "1", Pfad is "0" or otherwise, and the field names are capitalised and half German (RunMode, Password, CurrentFile, Sprache). That makes it easy to store a meaningless mode or a value like "yes" that silently means "keep the sources". I want the run mode to be a proper scoped type and the settings to be typed values. The state fields should follow the usual lower-camel naming, and the password-dialog tests should be brought in line.

AppState has a `short RunMode` that defaults to `kRunInteractive`. The values come from a plain `RunModeValue` enum backed by short: interactive shows the drop zone, command line ends after the run, and hidden favourites runs a batch while the drop zone is hidden. Because the field is a short, any number fits, and nothing stops code from comparing it with an unrelated integer. The settings mirrors are worse. `Delete` and `Pfad` hold the raw ini strings "0"/"1", and the runs tests had to check that "2", "" and "yes" all leave the source files in place. That only documents a quirk of string storage, not a rule anyone wants.

The fix is a scoped `enum class RunMode` with Interactive, CommandLine and HiddenFavourites. Alongside it come `bool deleteSources`, a `PathMode` for how favourites are stored, and `std::string language`. The other state fields get lower-camel names: runMode, firstStart (now a bool), currentPath, currentFile, password and osName. The settings object becomes a typed `Settings` instead of the raw ini store, so conversion from the file's strings happens in one place. I considered keeping the short and only adding named constants, which is what the code already does. That doesn't stop mixing up types, and it leaves the string comparisons scattered wherever a setting is read.

This test file only needs to follow the new names. Each `app.state.RunMode = kRun...` becomes `app.state.runMode = RunMode::...`, and `Password` becomes `password` in the accepted-password and dialog-unload checks. The `UnloadCase` struct used by the parameterised DialogUnload suite has a `short runMode` member, and it has to become `RunMode`. Otherwise the instantiations with `RunMode::Interactive` and the others would not compile, because a scoped enum doesn't convert to short implicitly. The expected outcomes stay as they are. Interactive shows the main window and doesn't quit. CommandLine hides it and quits. HiddenFavourites neither shows it nor quits. In every mode, unloading the dialog must clear lstDateienEnc and wipe the password.

There are a few ripples elsewhere. Any place that formats the mode as a number, such as the runs test building file names from the mode, now needs an explicit `static_cast<int>`. The old test that looped over string values of Delete collapses into a single check that sources stay while `deleteSources` is false. Start-up tests change from writing the raw "Sprache" key to setting the language through the typed settings. They also read `firstStart` as a bool. Every production caller that touched the old names or compared `Delete == "1"` probably needs the same treatment, and I still need to look through them.

What the tests should pin down is behaviour, not spelling. An accepted encryption password completes the run, writes the .vwx file, closes the dialog, clears the password and shows the main window in interactive mode. Interactive decryption keeps its dialog loaded. On the command line with both lists filled, encryption is offered after decryption. Keeping the three unload cases as parameters makes sure every enumerator is covered. It also means a later reordering of the enum can't silently change which mode quits.